The postal code database builder mishandles three things. Austrian place labels with a comma, such as "Wien, Innere Stadt" or "Klagenfurt,08.Bez.:Villacher Vorstadt", are not split into town and district. Within one Austrian postal code, a village can show up before the town that is its own municipality, so 3100 offers Spratzern before St. Pölten. And a German place that carries an area code label by name, such as "Chemnitz, Sachsen", stops the town itself from getting that code, so plain Chemnitz ends up with no area code. Forms should show the right town first, and every town should get its code.

Today `landLesen` splits a place into town and part by trying leading word runs of the label against the places known in the same community. It counts down from all but the last word and stops at the first run that is itself a place of that community. A label like "Wien, Innere Stadt" has no such run, because `woerter` keeps the comma attached to "Wien,". The whole label therefore stays the town. The fix I want is direct: if the label has a comma after its first character, the town is the trimmed text before the comma and the part is the trimmed text after it. The word search then runs only while `teil` is still empty. Requiring the comma position to be greater than zero keeps a stray leading comma from producing an empty town.

`vergleichsform` also has to treat commas as blanks, alongside brackets, slashes and hyphens. "Chemnitz, Sachsen" then compares equal to the area code label "Chemnitz Sachsen", and a comma inside a label cannot break a match. I need to update the comment above the function to say so.

For the ordering, `landLesen` appends rows in source order. I record the size of `aus` before the loop and stable-sort only that country's new rows. They sort by `plz`, and within one postal code the row whose `ort` equals its `kreis` comes first, so St. Pölten comes ahead of Spratzern. A stable sort keeps the source order of everything else. I sort only from `erste` onward so rows from countries read earlier are untouched. The sort comparator compares `plz` as strings. That is probably fine, since Austrian codes all have the same length, but it is worth a look in case other callers rely on a different order.

The area code problem sits in `vorwahlenZuordnen`. `beansprucht` is a flat set of every label some row found by name. The fallback that picks a label beginning with the row's town skips any claimed label. Once the "Chemnitz, Sachsen" row claims "Chemnitz Sachsen", the plain Chemnitz row can no longer fall back to it. The flat set did have a purpose: it keeps "Hamm" from taking "Hamm Sieg", which belongs to a different Hamm. So I keep the notion of a claim but record which towns claim each label, by mapping the label to the set of `ort` values of the claiming rows. A label stays available when nobody claims it, or when the only claimant is the row's own town. Because "Chemnitz, Sachsen" now splits into town Chemnitz, its claim is owned by Chemnitz and the plain Chemnitz row may use it. A label claimed by a different town, or by several towns including this one, stays excluded. The comment above the function needs its example changed from "Hamm Rhynern" to the Hamm (Sieg) case, which is what the exclusion really protects.

One edge case is the comma rule applied to German labels. It only splits the label into town and part. The lookup of `gefunden` should still match the full label through the comparable form, but I should confirm that nothing downstream expects `ort` to keep the comma text.

Tests should cover three things. The Vienna row has to come out as town "Wien" with a district part. The two 3100 rows have to come out with St. Pölten before Spratzern. Chemnitz 09111 and Chemnitz/Sachsen 09128 both have to get area code 0371. The expected counts for Austrian rows, German postal codes and German codes with an area code all rise with the new fixture rows.